The picture export and titled-page drawing skip a maze only when its cell list is empty or a side is below 1. A model whose cell list does not match its width times height still gets drawn, reading past the cells. Every render path should apply one non-throwing check.

Today there are two guards. `HasMaze` in the titled-page code, used by `DrawMazeInBox` and the picture export functions, checks only for a non-empty `maze` and positive sizes. A private `HoldsEveryCell` in the drawing code also compares the cell count, but it multiplies width by height with no overflow check. `GridCellCount` in the maze grid code does the checks properly, but it throws. That makes it a poor fit for a render guard that should simply return early. I will split its two checks into file-local predicates and build one public `HoldsEveryCell` on them, declared next to `GridCellCount`. Then I will delete both old guards and point every caller at the shared one.

Order matters here. `CellCountFits` divides by `mazeHeight`, so it must run only after `HasAtLeastOneCell` passes, and the `&&` short-circuit handles that. The separate empty check becomes redundant, because `std::ssize` of an empty vector never equals a product of at least 1. I should confirm that `mazeWidth` is probably `std::int64_t`, because the product is now formed directly from the fields. I should also confirm that `std::ssize` has a header. Tests should pin down that sides of zero or below give false, that huge sides whose product overflows give false without throwing, that a size mismatch gives false, and that an exact match gives true. They should also check that `GridCellCount` still throws the same messages.